Some tables do not fit the generic table loader and saver. Their files are read by a reader of their own, and they have no key column, or a key whose blanks count, or an element name other than `row`, or elements that must always be written empty. These tables cannot reuse the frame's model, and they cannot reuse its "rows beyond the capacity" warning.

The frame should also report how many rows of each section came from the file. It should name a row that holds data but has an empty key.

Without all this, such tables either lose rows silently or need code duplicated table by table.

Today loadTable and loadTableBytes build a LoadResult from XML bytes only. They fill notShown per section and write the extra-rows warning inline at the end of loadTableBytes. keyEmpty always trims the cell at desc.sections[section].keyColumn, so a key made only of blanks counts as empty. It assumes every section has a key column. tableXml always names the row element "row" and writes only the sections. rowInUse treats any non-checkbox cell with trimmed text as data, including a cell that still holds its column's fresh value.

A table whose file has its own reader needs a way to turn its parsed rows into the same LoadResult. I am adding loadedRows for that. It takes per-section vectors of RowCells, the file name, the capacity, the exists flag and an error text. It copies up to the model's row count per section. A short row leaves the trailing cells as they were freshly built. It counts the rest into notShown and sums them into the warning. To keep that warning identical to the XML path, the message moves into extraRowsWarning, which returns an empty string when extra is zero or less. Both paths then assign r.warning from it. Moving the text out and calling it from both paths is better than copying the literal. A test can then assert that the two warnings are equal.

Callers also want to know which rows came from the file, probably to track row origins as rows are inserted and deleted. So LoadResult gains rowsRead. Every early return of loadTable and loadTableBytes must assign it the section count, alongside notShown, or the vector sizes would differ by path. In the XML loop I set rowsRead[s] = i + 1 after each row is stored. That makes it the count of rows filled, and rows past the capacity are not counted. loadedRows sets it to the shown count.

The key rules widen through fields on the description. When keyColumn is 0 or less, keyEmpty returns false, so every row of the section is used. When keyTrimmed is false, only a truly empty key counts, and a key of blanks keeps the row. The header comment needs a line about sections without a key column. tableXml writes desc.emptySections as empty elements before the sections, and uses desc.rowElement for rows. The header comment must say both. rowElement presumably defaults to "row" in the description; I still need to check that so existing tables keep writing the same files.

firstKeylessRow names the first row that has an empty key but is still in use. Such a row would be silently dropped or cut off, so the user should be told about it. It walks each section from row 1. At the first empty key that is in use it returns that row. Without skipEmptyKeys it stops at the first empty key. Rows below that key belong to firstDroppedRow, so the two checks do not report the same row twice. With skipEmptyKeys it keeps scanning. For this check, rowInUse must ignore cells that hold just the column's trimmed fresh value. Otherwise a row still at its defaults would count as data. That tightening also changes firstDroppedRow, which I believe is fine, but the callers need a look.

The tests should cover several things. rowsRead after an over-capacity load should be {4, 0}. loadedRows with seven short rows and capacity 4 should give the same warning, notShown and rowsRead as the XML path, pass the error text through, and pad the fourth row to {"4","o",""}. A blank key should count as used when keyTrimmed is false, with three `<row ` elements written. firstKeylessRow should name section 1, row 1 for a blank key with data, and stay silent for a keyless row below the first empty key.